The randomized number-parsing test program does not build cleanly once stricter compiler warnings are on. It has implicit signed/unsigned conversions, and a local name probably hides another in an enclosing scope. The same kind of cleanup is under way across the other sources and tests. This file should compile without those warnings, and the values it generates and the checks it makes must not change.

Three spots trigger the warnings. In the generator, the leading-zero padding passes the int result of below(4) straight into std::string's count argument, which is a size_t. In printable, the range-for binds each char of the string to an unsigned char, which is an implicit sign change. In format_value, the sparse-mantissa branch declares a local std::string d. I think that name shadows another d in an enclosing scope, and I still need to confirm which one. I would rather fix each spot in place than silence the warnings with a pragma or a per-file flag, because the other files are getting the same treatment with explicit static_casts.

My fixes are an explicit cast to std::size_t for the padding count, iterating as const char with a cast to unsigned char inside the loop, and renaming the local to sparse. below(4) is never negative, so the cast keeps the same count. The char to unsigned char conversion keeps the bits, so the 0x20/0x7f escape tests behave as before. I must keep the order of calls on Gen exactly the same, so that a given seed still yields the same inputs. Reflowing the snprintf call doesn't change its arguments. A test should check that the build is warning-free with the stricter flags and that the generated inputs and pass/fail results stay the same for a fixed seed.